Two of the speech bench tools each carry their own identical helper that renders text to PCM through the engine and collects the samples. The duplication should go, so that every bench compares recordings against the same rendering, taken from one shared place.

Today two bench tools each define, in an anonymous namespace, the same small function. It builds PcmRenderCallbacks whose audio callback appends every span of int16_t samples to a vector and returns true, calls renderSpeechToPcm with the text, voice and rate, ignores the result, and returns the samples. The copies are byte for byte the same, so any change to how the reference sound is produced has to be made twice. That invites drift between tools that are supposed to measure against the same thing. I am moving it into the shared speechbench header as an inline render, next to prepare. I qualify the calls with parlavox::, because the header cannot lean on the tools' using-declarations.

A third tool has its own render that returns a Rendering with word positions. Once the shared render is visible there, that same name would collide or cause confusion. So I am renaming that one to renderWithWords, along with both of its call sites, including the warm-up call it makes for espeak-ng. The header needs PcmRenderer.h, <span>, <vector> and <cstdint>. Behaviour should not change: the gap and jump benches should report the same figures they reported before.